The startup tests for the effect library run against the fixture library, but that fixture still presents itself as the shipping Purlane product. It reads Purlane's install-path registry key, loads Purlane's central modules, and reports the "Tidemar Purlane" pack name. So the tests write and read the real product's registry settings and could interfere with, or be confused by, an actual Purlane install on the same machine. The fixture should have its own pack identity, with its own product key, central module names and pack name, and the tests should check that identity.

The startup tests set an install folder under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE for kProductKey, which is currently "Tidemar Audio Purlane for Windows". The 64-bit tests use the "Install Path 64" value. They then load FIXTURE_LIBRARY_64 or FIXTURE_LIBRARY_32 and look up the test central's log by module name. The 64-bit library is expected to load PRL64.pkc from the chosen folder, and the 32-bit one PRL.pkc. The per-instance editor test also expects the central to be told the pack name "Tidemar Purlane". So the test fixture reuses the shipping product's names for everything.

That reuse is the problem. The tests write registry values under the real product key. Unless the setup and teardown are careful, they can overwrite or remove a developer's real Purlane install path. A real install can also leak into what the fixture finds. And anyone reading a failure sees "Purlane" and may think the shipping product is broken. The fixture is defined by the tests themselves: output equals input times scale plus offset, with knobs Scale, Offset and Tone. It should also have a pack identity of its own. I'm giving it the product key "Tidemar Audio Fixture for Windows", the centrals FIX64.pkc and FIX.pkc, and the pack name "Tidemar Fixture Pack". I'm also recording the product key and the centrals in the file's header comment so the contract is visible where the tests use it.

I could share these names with the fixture through a common header instead of repeating the literals here. I prefer literals in the test. They pin the fixture's identity independently, so an accidental rename in the fixture shows up as a failure instead of quietly passing.

The test logic itself must not change, only the names. InstallFolderLookup still compares the module path without regard to case, and still checks that no doubled backslash appears. ThirtyTwoBitOptionsReadTheirOwnValueAndCentral must still show that the 32-bit library never loads the 64-bit central. It now asserts there is no FIX64.pkc log while FIX.pkc is loaded from kFolderA, and then that the 64-bit library loads FIX64.pkc from kFolderB. MissingOrOverlongFolderMeansNoCentral still expects no central and no editor flag. RawRegistryData keeps its per-case expected folders. In every place I rename the name passed to CentralLog and the expected file name inside the module path together, so no assertion is left half-renamed.

Other parts have to change to match, though I still need to check exactly where. The fixture library's source probably hard-codes the product key, the central file names and the pack name it reports. The test central probably has to be built or copied under the FIX names, and build rules that place PRL64.pkc or PRL.pkc next to the tests need updating. Any registry cleanup helper in the test fixture that names the old key should move too. Otherwise the old Purlane entries would keep being touched.

In the end the tests should pin down that the fixture reads only its own product key, and loads FIX64.pkc or FIX.pkc according to its bitness from the folder that lookup picks. They should also pin that it hands the central the pack name "Tidemar Fixture Pack" along with the host product "Test Host". The counts of two creates and two editors for two opened instances stay as they are.